The code that acquires and releases an instance's lock does not always find the lock. When the object's class customises attribute access, or `__lock__` is served by the class (a property, descriptor or class attribute) and not by the instance dict, the lock read does not resolve it and the decorated call fails instead of locking. On interpreters before 3.11, cached lookups keyed on type version tags can also go wrong after the type cache is cleared. Both acquire and release should find `__lock__` exactly as normal attribute access would, on every supported Python version.

Today `acquire_lock` and `release_lock` call `read_lock(self, &plain)` and ignore `plain`. That read is built for the common case, where the instance dict holds the lock. When the read is not plain, it hands the lookup back to the caller and returns null. Nobody picks it up, so `acquire_lock` returns -1, probably with no exception set, and `release_lock` reports failure. The lock-slot cache underneath keys entries on `stable_type_version`. Before 3.11, `sys._clear_type_cache()` restarts the tag numbering, so a tag can come back on another type at a reused address. A cached slot offset could then be applied to the wrong class.

I'll give the slot cache a "get whatever the class" entry point and have both lock paths use `g_lock_slots.get(self, n.__lock__)`. It tries the cached plain read first and falls back to `PyObject_GetAttr` only when the read is not plain. A null with `plain` true is a real failure and is returned as it is. Handling `plain` separately in both callers would just duplicate this. A compile-time flag, set only from 3.11 on, turns off the version-keyed cache on older interpreters. There `read` checks generic getattro and no type attribute, then reads the dict directly, and `get` goes straight to `PyObject_GetAttr`. To keep that uncached path cheap, `existing_instance_dict` reads a positive `tp_dictoffset` directly and skips `_PyObject_GetDictPtr` when the offset is zero.

While I'm in this code I'll tidy the SemLock fast path. `try_acquire` currently reads `ml_flags & METH_FASTCALL` from the method def on every call. I'll record the convention once in `learn_semlock` instead. I'll also read the bound object from `m_self` through a small helper instead of `PyCFunction_GET_SELF`, because that macro's result depends on METH_STATIC, and neither acquire nor release is static.

Tests should cover classes whose `__lock__` is a property, or whose class defines `__getattribute__` or `__getattr__`. Both acquire and release must work there, and a missing lock must raise AttributeError rather than fail silently. On 3.10 I'd call `sys._clear_type_cache()` between uses of different classes and check that each still gets its own lock. The ordinary instance-dict case and `multiprocessing` locks (SemLock, both conventions) should still work too.